The comment above the empty-final-part workaround in the video export graph says only that "the join" pads audio. A reader cannot tell which step that is, or why the extra empty part exists. The comment should say plainly that this is ffmpeg's concat behaviour.

In buildVideoExportCommand, when piecesFollow and withAudio are set and clipCount is above zero, the graph splits the last clip's video. It trims one copy to zero frames to make an empty segment. The comment explaining this blames "the join" for padding each part's sound to its pictures' length except the last part's. "The join" is vague. It could mean our own segment list built from the "[v%1]" labels and audioLabels, when the behaviour actually comes from ffmpeg's concat filter. I am naming concat directly so that nobody later removes the empty segment thinking it is our own quirk.

I reword the second sentence slightly so the line lengths still fit, and "over the whole edit" becomes "over the edit". The code does not change, so the graph string stays the same and no new test is needed. Any existing test on the generated filter graph should still pass.